The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see the keyboard lock state the way they could in a classic status bar. It should show CAP, NUM and SCRL at its end, lit according to the keyboard LEDs, and the panes should not shift width when they change.

Right now CMainFrame fills its status bar with permanent labels: the chip counters and, after them, the mismatch counts. Nothing there reflects lock-key state. I want a small widget, CLockIndicators, that holds three panes and gets its state from the keyboard LED brightness files. It takes a directory to read so a test can point it at a temporary tree. The frame creates it with the status bar as parent and adds it as a permanent widget right after mismatchCounts_, so it sits at the end. The header only needs a forward declaration, a member with a short comment, and an accessor matching CountersLabel().

A test should build LED directories such as input3::capslock/brightness and check that a lit pane shows its text while an unlit one is blank. Each pane should keep its accessible name (NUM, SCRL) and report "off" in its accessible description when unlit. The test should then change the files and wait for the panes to update. It should also check that the width stays fixed, at least the width of "CAP", so the bar does not jump. Last, it should check that the frame's indicators are parented to statusBar() and that their Scroll Lock pane is named SCRL.